When the service's pipe cannot be set up, for example because another process already holds the pipe name, the service still stops as though nothing went wrong. The service control manager should report a failed start, with the set-up error, so administrators can see why the service is not serving.

Today ServiceMain reports SERVICE_START_PENDING, calls PipeServerRun, ignores whatever happened inside it, and then reports SERVICE_STOPPED with exit code 0. PipeServerRun returns nothing. So a pipe that could not be created is indistinguishable from an orderly stop. I am changing PipeServerRun's declaration to return a DWORD: ERROR_SUCCESS after it has served until the stop event, and otherwise the error of the set-up step that failed, which it has already logged with its call. ServiceMain keeps that value and passes it as the exit code in the final SERVICE_STOPPED report. If the start-pending report itself fails, exitCode stays ERROR_SUCCESS, as the code reports zero in that case today.

Inside PipeServerRun, every early-exit path in set-up still needs to return the right GetLastError value, captured before any cleanup call overwrites it. That matters most for the CreateNamedPipe failure when the name is already taken. Probably I should also check that ReportServiceStatus places a nonzero code in dwWin32ExitCode. A test should pin down two things: a squatted pipe name yields a stopped status carrying that error, and a normal stop reports success.